Converting between QString and std::u16string is done ad hoc in several places, and two separate helpers share the name ToQString but have different signatures. One of them is defined in a widely included model header. This invites duplication and ambiguous overloads. Conversions should behave the same way everywhere.

Right now the certificate generation form keeps its own anonymous-namespace ToQString taking a const std::u16string&. It also calls toStdU16String() directly, both in TextOf and for the IP address text in OnBnClickedOk. Separately, the table model header defines an inline ToQString(std::u16string_view) built on QString::fromUtf16, and the Qt trace sink repeats that fromUtf16 call by hand. The form pulls in certificate_list_model.h, yet nothing in the lines I'm touching needs it. It probably comes in only because that header happens to expose a helper. Two same-named overloads in reach of each other is how ambiguity creeps in.

I'll move both directions into one small ui/qt_text.h header. ToQString will take a u16string_view so it accepts strings and views alike, and ToU16String will take a QString. Then I'll drop the local copies and the stray include. Any other callers of the model header's ToQString keep working through the include that header gains, but they still need a check. A test should pin down round-trips of empty strings, non-BMP surrogate pairs and embedded NULs, and confirm that a view's size is respected and not a terminator.